Drawing menu bars, popup menus, tabs, link bars and table cells measures every caption in full, even when only a few pixels of room are left. One caption of megabytes makes each repaint crawl. A long caption should cost about what a short one does wherever its extra length can't show. The recording surface, which logs hidden drawing, should still measure every caption whole.

Today each of these controls calls GetTextExtent on the whole caption to find its width, and uses that only to move the next item along or to size a box that is then clipped to the room. Past the room the exact width no longer matters. So I want a helper that takes the caption and a room in unzoomed units. It measures prefixes of growing length, starting at room+1 characters and doubling, and stops at the first prefix whose width reaches the room. It relies on each character that moves the pen moving it at least a pixel. Each cut goes through CharacterStartFrom so no grapheme is split. If nothing reaches the room, or the surface KeepsHiddenDrawing, it measures the whole caption.

Callers pass room in device pixels, so I also need UnzoomedRoom. It divides by the zoom and rounds up, and for a zoom of zero or below it returns the int maximum. Negative room clamps to zero. Tests should check that a huge caption still returns at least the room and that the recording surface still gets full widths.